SteerCamera runs the full edge check over every followed runner on every one of its kFieldSize passes each frame, even after the camera has settled. That is wasted work on a per-frame path. The camera should end up exactly where it does today, with less work.

Today SteerCamera loops pass from 0 to kFieldSize. Each pass calls SnapLeader(pass), then reads raceSim.runnerX for every followed runner and calls ShiftField(step) or ShiftField(-step) when a runner sits left of kCameraLeft or right of kCameraRight. Once a pass makes no shift, the followed runners sit between 638 and 640. A snap (to 640) leaves them there, so every later pass only repeats checks that cannot fire.

I'll keep a shifted flag and leave the checking loop after the first pass that shifts nothing. I won't just break out, because SnapLeader still needs its call for every remaining pass index. So a second loop finishes the passes with snaps only. SnapLeader must still run exactly kFieldSize times, in the same order. A test should compare final field positions against the current behaviour for runners inside, left of and right of the bounds, including a case that still shifts on the last pass.